When "Gather from All Files" reports the values of one series (mode 2), a date file gives the wrong answer. It either says "Not Available" for series 1, or it labels the start with a plain year instead of the date of the first value. The report should show the date file's one series and start it at its first date, so the gathered output lines up with the file's real calendar.

Right now SeriesValuesPart(series, number, seriesMode) only knows the series and the mode, so it cannot tell a date file from an ordinary one. Its start year comes from the series alone. For a date file that label is wrong, because the series really starts at the month or day of its first value. The gather dialog also looks only in ws.SeriesList. A date file keeps its single series as ws.CurrentSeries with SeriesCount 0, so series 1 comes back null and the report says "Not Available".

I'll add an overload that takes the whole Workspace. When ws.DateSeries is false or the series is null, it hands off to the old function, so annual, monthly and missing cases keep their current text. When it is true, it takes the start label from SeriesAxis(series, ws).Text(1) and formats each value the same way as before. In gather mode 2 I fall back to ws.CurrentSeries for series 1 of a date file. Tests should pin down the " >1.: Start year: 04/12/20: 100.0 ;" prefix and the full gathered line for the date file. The year count in RokySouboru has the same problem for series that start mid-year, and it probably needs the axis too.